The run folder lock only lives on the lock file. If that file is removed or replaced while a run is going, a second engine started in the same folder does not see the folder as in use. It can then touch the files of a run that is still going. A run should hold its folder itself, so a second engine ends with status 7 and changes nothing even when the lock file is gone or replaced. A parent that hands its lock down must be able to pass both locks. The test helper that starts the engine needs to support this.

Today runProgramIn in the test helper takes a single handDown descriptor. In the child it clears close-on-exec on that descriptor and sets the hand-over variable to its number. That is enough only while the lock is one descriptor on the lock file. The lock is now becoming two descriptors: the lock file and the run folder. The other tests build these from the result of Take as File() and Folder(), and EngineRunner passes on whatever HandOver() returns. So the helper has to be able to name both descriptors.

I am adding a handDownFolder field to ProgramOptions and an optional trailing argument to the short runProgramIn overload. Its default is -1, so existing callers keep working. When handDownFolder is set, the child clears close-on-exec on it as well and appends it to the variable, separated by a comma, after the file descriptor. I am taking that comma form from how the hand-over is parsed, and it probably matches Lock::HandOver; that still needs a check. The folder descriptor is only used when handDown is also set, which means a folder descriptor alone is never named. The tests cover naming the file descriptor alone through the kHolderFileAlone case.

The tests should pin down several cases. Handing down both descriptors lets the engine run, even after the lock file is removed. Handing down the file descriptor alone gives status 7. Naming another folder's descriptor as the run folder gives status 7. A held run with its lock file removed or replaced still gives status 7 with nothing touched.